The file and memory stream classes behave loosely where it matters. An open failure reports only the file name and no cause, and a folder can apparently be opened as a file. Saving a memory stream can leave a half-written file that readers may see. Expected behaviour around resizing and seeking past the end is not documented. Callers need clear errors and reliable saves.

Today the TFileStream constructor documents only the bare messages "Cannot open file \"<name>\"" and "Cannot create file \"<name>\"". That leaves the caller guessing whether the file is missing, locked or something else. The class also has no deleted copy operations. Copying it would probably give two owners of one handle, with a double close in the destructor. I want the messages to carry the system's own error text after the name. I also want opening a directory to fail with EFOpenError rather than produce a stream. The copy constructor and copy assignment get deleted. SetSize on a file should truncate or extend the file and leave the position at the new end, raising EStreamError when that fails.

For TMemoryStream, SaveToFile currently writes the target in place, so a crash or a concurrent reader can catch a partial file. I plan to write a temporary file beside the target and then replace the target, and report failure as EFCreateError. LoadFromFile reads the whole file and resets the position to 0. Seeking past the end stays allowed, and a later write zero-fills the gap. SetSize turns allocation failure into EStreamError "Out of memory while expanding memory stream". I still need to check the implementations against these header comments. Tests should pin down the system text in both error messages and the folder rejection. They should also cover the zero fill, the position after SetSize and LoadFromFile, and that a failed save leaves the old file untouched.